The collector's allocator does not deal with a heap that runs out: a failed system allocation, or a size the int byte counters cannot hold, goes on unchecked. Such failures should end the program with the runtime's error report. The debugger also needs a way to ask whether a pointer names a live collected object.

Today gc_malloc rounds the size up to 8, flushes pending frees and calls allocate_block, which falls back to std::malloc and returns whatever it gets, null included. The sizes and the running totals are ints, so a huge request, or a negative size left by an overflowed count, gets rounded and counted wrongly before anything fails. I will refuse any size that is negative or larger than INT_MAX - 7 - gc_alloced_bytes, and also a null from malloc, by calling out_of_memory from the runtime's errors header. I will widen the malloc argument to size_t. I prefer to stop the program there rather than return null, because no caller, operator new included, checks the result. The header comment should say so.

For the debugger I will declare a lookup in the header. It walks the white, grey and black lists around their sentinels and returns the matching object, or null for a null pointer or an unlisted address. It is linear, so the comment keeps it out of game code. Tests should pin down that a negative or near-INT_MAX size reaches the error report, and that the lookup finds objects on each of the three lists and nothing after they are freed.